The slider tooltips in the settings form take loose Gray-Gray, Black-Gray and speed integers and assemble their own report settings. Their figures can drift from what tftsim-report prints by default. The tooltips should take the panel setting and the model setting, and give the same figures and wording as tftsim-report at the refresh rate.

Today responseTip and speedTip take bare ints for Gray-Gray, Black-Gray and speed. The implementation fills a ReportSettings by hand through reportFor, hardcodes "10-90 %" in the text and formats milliseconds itself. The report library now builds from a ModelSetting plus a Measurement instead of ReportSettings. So the tooltips should pass the setting objects through. Rebuilding them from ints would let a field such as the backlight duty be lost on the way. responseTip takes a PanelSetting, since speed does not matter for response times. speedTip takes the whole ModelSetting because it needs the speed and the duty. The header has to include core/model_setting.h for this.

The caller in the TForm1 code must build these settings from its sliders. That still needs a look. The implementation should use the shared msText and thresholdText, so a "not reached" value and the threshold label read the same as in the report. A test should pin down that the tooltip's mean, worst and black↔white figures and threshold text match panelReport's default Measurement at the given refresh rate. It should cover a stalled transition showing the report's "not reached" wording, and a strobed duty changing the speed tip's widths.